Several test sources no longer match the project's formatting style. Long initializer lists of X12 segments, the expected-row tables in the loader tests, lambda arguments and nested calls are wrapped by hand in ways the formatter would not produce. In one GUI test the includes are out of order. Anyone who runs the formatter over the tree gets a noisy, unrelated set of changes, and a formatting check would fail. I want these tests brought into line with the configured style so that formatting is a no-op. No test's meaning, data or expectations should change.

The loader and numbering tests build X12 files from braced lists of segment strings such as "ISA…", "GS*HC", "ST*837*1" and so on, then check levels, loop IDs, positions and numbering. These lists and the expected-row table in LevelsAndLoops were wrapped by hand. Some lines are packed up to the column limit with no alignment. Others break inside call arguments where the formatter would break first at the outer call. When the formatter runs, it rewrites all of them. The tests behave correctly. Only their layout drifts from the configured style.

I'll apply the formatter's output rather than hand-tune the layout, because the goal is that a later format pass changes nothing. That decides each case. Where a braced list doesn't fit, the formatter lays it out as an aligned grid: the three-column segment list in LevelsAndLoops, the wider four-per-line rows table, and the two-line list in RowsFollowTerminatorsAndLineBreaks. The vector returned by the ichg lambda in InterchangeItemsRestartWhileFileItemsCount starts with a call, test::isaSegment(...), and ends with a concatenation, "IEA*1*" + ctl. For that list the formatter puts one element per line. I accept this even though it is taller, since fighting it would mean formatter-off markers, and those are worse for a test file. In PositionsOfHierarchyAndPaymentSegments and AcknowledgementAndMessageItems, the break moves to after the assignment or the outer call's opening parenthesis, so the inner x12File list stays on fewer lines.

The same drift exists in other test helpers and GUI tests, so I'll format them in the same pass. The naive scanner helper has a levels table that becomes a grid. Its chain of if/else loop-ID assignments also needs changing: each statement that shared a line with its condition moves onto its own line, and one condition that was split over two lines gets joined. The DataView tests have the same nested loadX12/x12File wrapping. The main-window GUI test has a setViewer lambda and a QCOMPARE that get rewrapped, and grid alignment in its buttons and names arrays. Its includes are also out of order: QTableView sits after QToolButton, and the base/ and support/ headers are out of alphabetical order. Sorting them is part of the formatter's output too, and the headers are independent, so reordering them should be harmless. I'd still confirm that the build of that test is unaffected.

The main risk is an accidental content change hidden in a reflow: a dropped or duplicated segment string, or a row in the expected table whose values shift. For LevelsAndLoops I'll check that the rows table still has the same 21 entries in the same order. Row numbers 1, 2, 5 through 22 and then 24 should appear with their level and loop strings intact. The segment list must still hold 24 items, because the load call passes 24 explicitly along with the ':' '*' '~' delimiters. The ichg list must keep its ten segments, with the ctl value in both the ISA and IEA positions.

No production code needs to change, and I'm not adding new tests. The proof is that the existing suite still passes unchanged and that a second formatter run over these files produces no edits. If the project has a format-check target, that's the thing to run. Otherwise I'd run the formatter in dry-run mode over the test directories.

One small point: if the formatter's version differs between machines, the grid alignment could come out slightly different. That is probably worth a look at the pinned formatter version, so this doesn't churn again.